The canvas keeps its clip as three loose members: a has-clip flag, a region, and a change counter. Every setter has to remember to bump the counter, or the cached drawable rectangles go stale. The "clip or the whole target" fallback is also copied into both ExcludeClipRect and IntersectClipRect. In the same way, the text-measure memo lists the font's name, height, style and pitch field by field, and that list must stay in step with what QtFontOf reads. Clip handling and font identity should each have one home, so a future edit cannot silently leave stale state or stale measures.

Right now TCanvas holds `has_clip_`, `clip_` (a unique_ptr to a QRegion) and `clip_generation_`. There is an inline `ClipChanged()` that bumps the counter. SetTarget, RestoreState, SelectClipRegion, ExcludeClipRect and IntersectClipRect all write the flag and the region and call ClipChanged by hand. CanvasAccess::ClipRects compares `clip_generation_` against the scratch cache's `rectsClipGeneration` to decide whether to recompute. The invariant "any clip write bumps the generation" rests only on a comment. Exclude and Intersect also both open with the same lazy step: if there is no clip, seed one from the target's bounds, then subtract or intersect.

I'll fold the three members into a small nested class, Clip. It owns the flag, the heap QRegion and the generation. Its only mutators are Clear and Set, and each one bumps the counter itself. That way the cache can no longer be fooled by a forgotten call. I keep the region behind a unique_ptr, as it already is, so the header needs no QRegion definition and the type stays opaque there. Clip's constructor and destructor are therefore defined out of line in the .cpp.

ClipOrTarget() returns the region, or `QRegion(0, 0, Width(), Height())` when there is none. With it, Exclude and Intersect each become a single Set. SaveState reads `clip_.Has()` and `clip_.Region()`. RestoreState picks Set or Clear from `hasClip`, so restoring still bumps the generation just as before. SelectClipRegion and SetTarget map onto Set and Clear.

Other code touches the old members and has to move with them. HasClipRegion in the header changes. ClipRects in the raster code now reads `clip_.Generation()` and `clip_.Has()`. The `CanvasAccess::ClipRegion` helper reads the old fields directly, so I drop it. Anything that still calls it needs a look before it goes.

The font side has the same kind of duplication. TextExtent compares name, height, style and pitch one by one, and the TextMeasure entry stores them as four fields. Nothing ties that set to what QtFontOf actually reads. I'll add a TFontKey struct in the private header with those four fields, a static `Of(const TFont&)` and a defaulted `operator==`. QtFontOf then takes the key as its primary form, with the TFont overload just forwarding to it. TextExtent builds the key once, matches memo entries on text, substitution generation and key, then measures with `QtFontOf(key)` and moves the key into the entry. Inside QtFontOf, the style checks become bit tests with FontStyleBit instead of HasStyle calls. I need to be sure FontStyleBit matches what HasStyle tests. I also drop the stray forward declaration of QtFontOf, since the header now declares both overloads.

While I'm in Polygon, the scanline edge loop walks `pts[i]` to `pts[(i + 1) % size]`. I'll replace that with the `Segments(pts, true)` range from raster, which presumably closes the ring the same way. I need to check that its pairs keep the same order and do include the closing edge.

Tests should pin down a few things. Every clip change should invalidate the cached rectangles: select, exclude on an unclipped canvas (clipped against the target's bounds), intersect, restore to a saved unclipped state, and retargeting. HasClipRegion should follow each of those changes. A text measured again after its font's name, height, style or pitch changes should be measured afresh. Polygon fills, including the closing edge, should match pixel for pixel what they were.